The eye catch in "共通02.bin" is not played today: the script runs straight on to the second menu, so both playthroughs reach it much sooner than the real game would, and nothing in the per-frame state dumps says whether it ran. I want the eye catch to play its tile animation, to be cut short by a key press, and to be reported in the dumps. The playthrough tests should then confirm it ran exactly once, finished, and was skipped or fully assembled as that run's input dictates.

The playthrough test drives each events file for a fixed number of frames. At each menu frame it checks the menu state, and at the end it checks that the game is back at the title. The good-ending run hits its second menu at frame 1285 and the bad-ending run at 1147. Once the eye catch takes real time, both runs reach that menu later. The good run sits through the whole animation, moving the second menu to 1849 and its total to 2480 frames. The bad run moves by only 24 frames, to 1171, with a total of 1524. That small gap suggests a key press in its events lands during the eye catch and skips it. I still need to check the bad-ending events to confirm the key really falls in that window rather than just before it.

Shifting the frame numbers alone would not show that the eye catch behaves correctly. So the story state dump should report it: a count of how many times it has been shown, its current step, whether it was skipped, and whether all tiles were put in place. Each playthrough entry gets a flag for whether its eye catch is expected to be skipped. I read the dump at the second menu's frame, because by then the eye catch must be over under either path.

The test pins down a few things. The eye catch was shown exactly once. Its step is 6, which I treat as finished. The skipped flag equals the run's expected flag, and assembled is its opposite. That ties the two paths together, so a skip that also marks the tiles as assembled, or a full run that never completes, both fail. The serializer has to emit these fields under the story section, and the dumps at the new menu frames have to exist. I also need to check the earlier menu frames (763 and 769) stay unchanged, since the eye catch comes after the first menu.